Parlan, the proxy, only shows its status in its own window. It usually starts hidden and minimised, so the user rarely sees it. The recorder has no way to learn what Parlan is reporting, such as the game not running or our add-on missing or out of date, and nothing is logged for diagnosis. Parlan should keep its latest status where the recorder can read it, and log each status too. The recorder can then tell users what is wrong.

Today ProxyApplication takes a Workspace and an optional movies path. The service callback turns each status into a QString and queues it to the window through its event loop, and nothing else sees it. The ProxyService now reports add-on states (missing, outdated) before "Working...". That matters most to the recorder, which launches Parlan hidden, so the status must leave the process. I'll add an optional status file argument to the constructor, defaulting to nullopt so the other call sites keep working. main passes a path under the state folder, and I'll also set up a standard-error log there so the status lines land somewhere durable.

Each status is written to the status file from the polling thread's callback, before the window update is queued. The recorder may read the file at any moment, so I write a sibling ".new" file and rename it over the real one. That way a reader never sees half a line. I create the parent folder first, since state folders may not exist yet. Filesystem errors go to an error_code and are not thrown, because a failed status write should not stop polling. Every status also goes to std::clog. Without a movies path the constructor returns early and no service exists, so no file is ever written.

The test needs updating. With the game running, the first status is now the add-on-missing text rather than "Working...". The test should check that the file holds exactly the window's status plus a newline when there is a home, and is empty when there is none.